When the asset loader throws, the sanitizer service lets the exception out of LoadCharTables and Configure. Because these run on configuration events, a host failure can end the whole process. I want a throwing loader, or any other failure while building the engine or tables, to be logged as an error. The engine and tables already in use should keep working, and the next configuration change should build normally once the loader works again.

Today LoadCharTables assigns the result of SanitizerUtils::Create straight to utils_, and Configure calls BuildEngine inline before publishing. Nothing catches exceptions. A loader that throws therefore escapes to whoever delivered the configuration event. I'll wrap both operations in try/catch on std::exception and log through sdk::diagnostics with kLogError. In LoadCharTables I build the new tables and the copied snapshot into locals first, and only then move the tables into utils_, so a failure leaves the old tables in place. In Configure I move the engine and status construction into a private BuildSnapshot, call it inside the try, and return false on failure. Publishing and calling publish_status_ stay outside the try. That way only the build is guarded, and the header documents that the status publisher must not throw. The configured inputs are stored before the build, so they stay stored even when it fails. The header comments for both methods need updating to say this.

The test drives a loader through a shared flag. It first configures successfully and keeps that snapshot. Then it makes the loader throw and checks several things: LoadCharTables does not escape, Configure returns false, Snapshot() is the very same pointer, and configuredRegionLocale() already reports the new locale. Finally it clears the flag and configures with changed inputs. That call must produce a new engine whose breakingCharsCount equals the original, which shows the failed table reload changed nothing.